When a save or a POS print fails to open the cash drawer, the till pops up a "开钱箱失败" message box. That box takes the next customer's first scan, typed while the cashier hands over change. The failure should show in the hint line instead, with the reason, and stay until the next sale. The drawer button the cashier presses should still report failure in a box.

Today both SpeedButton3Click and the save path in SpeedButton1Click call Button14Click. On a failed WriteToPort it raises a plainBox. A modal box right after a sale swallows the keys of the next scan. I keep Button14Click's box for the explicit drawer request, because there the cashier is looking at the screen. For the after-sale paths I'm adding a separate method. It passes an error out-parameter to WriteToPort and stores "开钱箱失败：" plus the reason in a member, then calls ShowHint. I clear that member before each attempt, so a success wipes an old failure.

ShowHint now ranks its messages: unpriced goods first, then the drawer failure, then m_hint. It uses the warning style whenever either problem is present. SpeedButton5Click, the new-sale path, also has to clear the failure. Tests should check three things. Printing with a bad port gives only the receipt-failure box, while Label12 starts with "开钱箱失败：". Saving with no parallel port shows no box at all. A following scan then rings up a line and the hint goes back to normal.